On a first start under Wine, the launcher spends many seconds preparing the prefix before the client runs. During that time the page shows no progress and has no phase that says the client is starting. A cancel during that wait should end the play cleanly, before any client exists. A failed preparation should be reported and logged as a start failure.

Today a record's phase is kChecking, kPlaying or kError while one of those lasts, and kReady at rest. The page shows kReady as kNoDir while the record has no folder. None of these describes a play that is past its file and configuration steps but whose client has not come up yet. That gap is exactly where a first Wine start sits for a long time. I am adding kStarting at the end of ClientPhase, not in the middle, so the values already assigned stay the same. client_phase_text needs a "starting" string for it, and its comment has to list it.

The play flow sets kStarting when it begins patching Tolm.cfg. A cancel then returns the phase to kReady, and a failure sets kError. Any switch over ClientPhase elsewhere probably needs the new case too. A test should pin down that the phase reads kStarting while preparation waits, then kReady after a cancel and kError after a failed preparation.